Today the delay line can only be run over a whole block through Process, with its own input and output arrays. A caller that wants to step it inside its own per-sample loop, for example an echo that mixes dry and wet in one pass, cannot do so. It should be able to, with results identical to Process.

Process now does four things in order. It writes last into the ring at start, honouring a value set from outside. It walks the ring in runs bounded by the block end and the ring end, with slots equal to length + 1. Each sample outputs the slot's old value x and stores x * feedback + input, or 0 when that value is non-finite or beyond kMaxMagnitude. Finally it saves position as start and reads last back from the ring. All of that, including the clamp, is inline. A caller with its own loop would have to copy it or pay for an extra pass over buffers.

I will open the line as a plain struct: the ring pointer, slots, position and feedback. The caller can keep these in locals instead of touching members through the object in the hot loop, which a per-sample Step method would force. Begin and End bracket the loop: Begin puts last in its slot, and End stores the position and takes last back out. A static Entering holds the clamp, so there is one rule. It uses std::fabs, so the header needs <cmath>; a NaN fails the <= test and enters as 0. I will rewrite Process on these pieces so both paths share the code. Tests should pin that Process output is unchanged, that a hand-written Tap loop matches Process block after block, that setting last between blocks still takes effect, that wrapping at slots works, and that NaN or oversized input enters as silence.